The large-file search always skips hidden files and folders, the way the macOS index does. On a Linux home that hides most of the bulk: toolchains, caches, games, virtual machines and the Trash all sit under dot-folders, so the biggest items never show up. The search should be able to cover hidden items. It should do so by default on Linux and keep leaving them out on macOS. A file hard-linked into a hidden folder should still be listed once, under its visible name.

Today the finder has no setting for hidden items. Callers set only the delegate and the exclusion list (`exclubeFilesUrls`) before `start`, and the walk skips dot-named entries so the results match what the desktop's index reports. That is right on a macOS volume. On Linux it leaves the results nearly empty, because the large data lives in dot-folders.

I'll add `includesHiddenItems` to the finder as a `std::optional<bool>`. A plain bool can't express "let the system decide", and I want the unset case to turn on hidden items for Linux and off for macOS. The CLI's `findLargeFiles` gets the same optional and defaults it to nullopt. For the system check I expect to reuse the Linux detection that now sits in the junk locations, though the walk's exact wiring still needs a look. The existing tests pass no value, so they would start depending on the host OS. I'll change the test fixture's `run` to pass an explicit false by default, matching the index, and let a test ask for true.

The new test has to pin down three things. First, nested hidden folders such as `.rustup/...` and `.local/share/Trash/...` are searched. Second, a hidden plain file at the home root is listed. Third, a file hard-linked into `.snapshots` appears once under `Movies/trip.mov`, not under the hidden name. That keeps the existing rule for hard links, which prefers a visible name, now that both names are reachable. The expected order is by size, largest first, so every size in the test must be distinct.